When a prepared-report file has a dictionary entry whose source name points at nothing in the source pages, the load still succeeds today. That can be an object the page lacks, a page number past the end, a negative page, or a name without the "Page<n>." prefix. Every page that uses such an entry then fails later, far from the cause. The load should instead refuse the file with a message that names the entry and what it points at. The pages already shown should stay as they were.

Today ReadPreparedParts walks the dictionary items and works out each object inline. It finds the dot, reads the page number from position 4 up to the dot with StrToIntDef (default -1), checks it against the number of source pages, and looks up the upper-cased name in that page's name index. If any step fails, obj stays nullptr and dictionary.Add is still called with it. A broken entry gets in silently and surfaces only when a page needs it.

I'll move the lookup into a small helper in an anonymous namespace, DictionarySource. It takes the source name and the per-page name maps and returns nullptr when nothing matches. Range-checking against sourceNames.size() and not sourcePages.size() keeps it self-contained, since each source page should probably have one index. The read loop then throws TqlrInvalidXMLException as soon as the helper yields nothing. The message is "Invalid file format: the dictionary entry "<alias>" names "<source>", which is no object of the source pages", with the alias taken from item->Name(). I refuse here, not while rebuilding pages, because the problem is clear at this point and one message about the entry beats many page failures. I still need to confirm that an exception from this point leaves the shown pages alone, as the damaged-file test expects for other errors.

The test saves a one-page file, then rewrites the first dictionary name into four bad forms: an unknown object, page 7, page -1, and a bare name with no dot. Each must throw that exact message and leave the count at one. The pages must save byte-for-byte as before, and the untouched file must still load and read back the same.